The editor and numeric-entry tests have grown cases that re-check behaviour other tests already pin, and they cost upkeep whenever the switch or gain handling is adjusted. I want the editor-change tests trimmed so that each remaining test earns its place. Keep the focused tests on release length, auto-normalize on, and auto-release. Keep one representative value per unit in the entry-opening checks. The suite should stay easy to read and quick to maintain without losing any behaviour that nothing else checks.

Right now the EditorChanges fixture has a broad test, PlainSwitchesTurnToTheOppositeOfWhatTheyShow. It toggles Soft, Dither and Bypass from the state each shows. It checks the reported values (kSoft 0, kDither 1, kBypass 1), the softOn, ditherOn and bypassOn flags, and a second Bypass toggle back to 0. Another test, AutoNormalizeOffHandsTheReachedGainToTheOutputFader, has the host set kNormalize to 1 and kOutput to 4000. It asserts an outputGain of 10 and then checks that turning Normalize off reports kOutput as 4000/24000, keeps outputSteps at 4000, zeroes shownOutputGain and displays "20.00". I plan to drop both tests. The auto-normalize-on test, which checks the 15.84931 gain memo, stays, along with the release and auto-release tests around them.

Before I delete anything, I need to confirm that the plain-switch inversion and the normalize-off handoff are covered somewhere else in the project. If they aren't, those paths lose their only guard. The handoff in particular is probably worth a look, because it ties reports, step count, shown gain and display text together. I'd rather prune than rewrite the tests as smaller ones, because the goal is less upkeep, not a reshuffled set of tests.

The numeric-entry opening test gets the same treatment. Output keeps 4000 giving "20.00 dB", which matches the display value in the deleted editor test. Release keeps 10 giving " 10 ms", which still pins the leading-space padding. Ratio keeps 6 giving "3.0 : 1". Threshold keeps both 20 giving "-10.0 dB" and 0 giving "-0.0 dB", so the negative-zero edge case survives. I'm dropping the extreme cases: output at 24000 and 0, release 250, ratio 60 and threshold 72. After the trim, the remaining assertions should still compile against the fixture's helpers and pass unchanged.